When grading, the student should be told up front if this system cannot fully fence off their functions, and which parts are missing, while grading still carries on. The grader also needs to know whether the key is being shown, so it can behave accordingly during grading.

Right now gradeCommand loads the exam record, prints the "Grading signals.c of ID …" banner and calls gradeAttempt without checking whether the platform can put the fence around the student's functions. If parts of that fence are unavailable, the student gets no notice. I want to ask the fence module what is missing and turn that into text. If the text is non-empty, I report it through sayProblem, stating that grading goes on with the rest. Failing outright would punish students on systems we cannot change, and staying silent hides a weaker check. The check belongs after the record loads, so a missing exam still returns 1 or 2 as before, and before the banner.

gradeAttempt also gains the showKey argument, so its declaration and any other callers need updating. Tests should cover three things: no message when there are no gaps, one sayProblem line naming the gaps when there are some, and an unchanged return status in both cases.